The file helpers report failure in their own shapes. Reading gives back a struct that carries its own Error string and Ok() check, and writing a file whole gives back a bare QString that is empty on success. Elsewhere the saved-game and settings code have their own result types. Callers have to remember which convention each function uses. Results should share one shape, and unchecked outcomes should be flagged by the compiler.

Today TFileBytes declares its own Error field and its own Ok() that tests whether Error is empty. WriteFileWhole returns a plain QString, empty when the write worked and otherwise the system's reason. Each caller has to know this. The score code's WriteWhole, for instance, tests reason.isEmpty() and then builds "Unable to write to %1: %2" around it. The saved-game header has its own TReadResult and the ini file keeps a QString Problem, so "did it work" is written four different ways.

I want TFileBytes to derive from the shared TResult in Result.h and drop its own Error and Ok(), and I want to mark it [[nodiscard]]. The Missing and Special flags stay, and Bytes stays documented as the whole file when Ok(). WriteFileWhole should return TResult, with Error still holding only the system's reason, because callers add the file name themselves. A bare QString can be ignored without any warning, and its success test reads backwards, which is why I'm changing the return type rather than just writing down the convention. In the implementation, returning {} still means success, and the failure path wraps the reason, keeping the "unknown error" fallback. Every caller that compared the string with isEmpty() needs updating, and WriteWhole is one of them. Tests should check that a successful write gives Ok, that a failure's Error carries only the reason with no path, and that a missing or special file still sets its flag as well as Error.